The Groups and Restrictions grids cannot be fully used from the keyboard. Arrow keys move the current cell, but nothing toggles it; only a double-click marks or clears membership or a restriction. Screen readers also get nothing useful from the cells: they don't announce the zone, the group or source, or whether the cell is set. The focus position is hard to see. Space, Return and keypad Enter should toggle the current cell just as a double-click does. Each cell should read as "zone, column: state", unused zones should say so, and the current cell should show a focus frame only while the grid has focus.

Today the Groups and Restrictions pages build a `MatrixGridWidget` over a bare `TextGrid`. The widget's key handling only knows navigation, so a keyboard user can reach a cell but can't change it. Because the grid model holds nothing but the text grid, it has no zone, group or source names to give an accessibility layer. So I'm passing the whole `ConfigModel` and the `GridKind` into the widget. The kind picks the right grid, and the model can then build names like "Kitchen, group 2 Upstairs: member" from the configuration itself instead of from header text.

For the keys, `keyPressEvent` will accept Space, Return and Enter when no modifier other than the keypad one is held. On these two pages the keys do the same toggle a double-click does. The Favorites grid shares the widget but holds more than two states, so there the same keys open the popup, along with Menu and Shift+F10. Space is therefore no longer a "does nothing" key in the favorites key test. A per-widget setting chooses between toggling and opening the menu, which is simpler than subclassing each page. I strip the keypad modifier because keypad Enter arrives with it set, and without that it would fall through.

Some edge cases need care. A restriction set from the keyboard has to flow into the favorites the same way a mouse edit does, on the next page switch, so the toggle must go through the same edit path and not write the cell directly. Zones past the configured count must still answer the screen reader, but as "not used" rather than as empty. Zone names fall back to defaults such as "Room 1" when none are set. The focus frame must depend on `hasFocus()`, not on selection alone. It also has to be drawn at the cell edge so it doesn't change the cell's content colour.

The test runs once per page as a data-driven case, since the behaviour matches and only the wording and the mark letter differ. I import a unit with 8 groups or sources and 24 zones, and name group 2, source 2 and zone 3 so the names show up. After clicking a cell and pressing Down, Space must set "G" or "R" on the new cell. Return then clears it and keypad Enter sets it again. For restrictions, switching to Favorites must show 'R' in `FavoriteStore`.

Next I read the table's accessible interface. The named zone's cell reads as marked, row 0 reads "Room 1" with the empty wording, and row 24, past the 24 zones, reads "not used". Last, I grab the cell with focus and again after `clearFocus()`. The two images must differ, but the centre pixel must match, which pins that only a frame changes. Both widget constructions and any other callers of the old constructor signature still need updating.